Every time a run has to make room in the undo history, it surveys all the old runs. For each one it reads the whole record, parsing every file line to learn each copy's identity and size. A history with large runs, especially ones with a backup directory that hold one copy per file, makes this slow, even though reserving space mostly needs only each run's total bytes and drops only the oldest runs. Surveying should stay cheap when records are large. The byte totals and the copies removed when a run is dropped must stay exactly as they are now.

Right now survey() calls surveyRun for every name in the listing. surveyRun reads the record and runs parseUndoRecord over every file line to fill run->copies and add up run->bytes. The only thing UndoRecorder::reserve uses from most runs is the byte count. Copy identities matter only for the run it actually drops, and it drops the oldest first. So I want each record to end with a summary line giving the number of copies and their total bytes. finish() writes it through undoCopiesLine, and it needs no sync, because a record without one is simply read whole. When surveyRun finds that summary and the count matches the listing's copy names exactly, it takes bytes from the summary, keeps only the copy names in copyNames, and marks the run unresolved.

A new resolveCopies does the full read when the recorder needs it, just before dropRecord. I could have made survey() lazy everywhere. Instead I resolve the front run in survey() itself, because it is almost always the next to go and callers then find it ready. resolveCopies resets bytes and recounts them, so reserve has to keep the surveyed count and subtract that. The summary counts only when the number of copies matches. A copy removed, or a stray file added under the run's name, sends the run down the long way. Orphan runs keep the full path, with summaryWillDo passed as true but the record absent. The byte sums clamp against INT64_MAX so they cannot overflow.

Tests should check three things. Bytes counted from a summary must equal the bytes from the status of every name. Resolving afterwards must give the same copies. A summary that disagrees with the listing, or one followed by a taken-back line, must not mislead the survey. A test should also confirm the summary path is actually taken often enough to mean something.